Creating a backup can write the backup's bytes over one of the very ini files the tool edits, if the target is that file under another name, a link or a hard link. It can also silently replace an existing file. Both should be refused, each with its own clear, translated message.

This file maps some write Failures to message keys in kWriteMessages. The comment says failures without their own entry get the general message, with the system's words as the reason. Backup creation is about to report two new failures, EditedFile and AlreadyExists. EditedFile means the target is, or links to, an edited file. AlreadyExists means the target exists and the caller asked to keep it. Left as they are, both would fall through to the general message, and a system reason makes no sense for either one. So I add both to the table, mapped to MESSAGE_BACKUPISEDITEDFILE and MESSAGE_BACKUPEXISTS, and raise the array size from 6 to 8 so the count matches.

The keys also have to be listed in kFileMessageKeys and given text in the language sections. I still need to check where that text lives. The tests should pin down the exact wording of both messages, ending with "choose another file." and "replace it with --force." They should also check that the edited file stays untouched and that no stray files appear.